The text file writer has an option, WriteOnOwnThread, that hands full buffers to a thread of the writer's own. With it set, a failing write does not surface where it happens but at a later write or at Close, and the writer carries a second write path with its own locking and shutdown rules. I want the option gone so that every writer writes its buffers itself. Errors should then show up at the write that fills the buffer or at Close, and there is one path to test and reason about. Callers that set the option must stop setting it.

Today, when WriteOnOwnThread is set, the writer gives its TOpenFile to a TBackgroundWrites and keeps it in background_. Hand takes the full buffer and swaps in an empty one, reused from a free list or newly allocated. It blocks once kMostPending buffers are queued and rethrows any earlier failure. The worker wakes only when kWakeAt buffers are pending or when it is told to stop. It writes the batch outside the lock and records the first exception, after which it stops. Finish drains the queue, rethrows that exception or closes the file. The destructor stops with discard set, so pending data is dropped and the file is closed quietly. Every write in the writer has to branch on background_, and errors arrive late by design.

I am removing the option rather than trimming it. Handing over one buffer at a time, or waking on every buffer, would still leave a thread, a mutex, a condition variable and deferred error reporting. That deferral is the part that makes failures hard to place. The plain path already gives the byte-for-byte output the threaded test compared against. So only the synchronous path remains. TBackgroundWrites goes away, along with its includes (condition_variable, deque, exception, mutex, thread, vector), the forward declaration, the background_ member and the option field with its comment.

Callers that set .WriteOnOwnThread in a designated initializer will stop compiling. I need to find and fix them across the project, and check whether any caller relied on the overlap for speed. Inside the writer, every place that branched on background_ has to fall back to writing buffer_ directly to file_, and Close has to lose its Finish branch.

The WriterOnItsOwnThread fixture tests only the removed path, so it goes. Two things it checked still matter for the plain writer. One is that a failing write under ReplaceWhenComplete leaves the old target untouched with no temporary file beside it. The other is that a writer dropped without Close leaves the folder empty. I still need to look at whether other tests pin these down for the synchronous writer, and add them if not. The existing AFullDiskFailsAtTheWriteThatFillsTheBufferOrAtClose test already covers where the synchronous path reports a write error, and it stays as it is.